The seed-corpus generator only writes seeds for the disk-image, screen-decoder, catalogue-name and export fuzz targets. The fuzzers for SCL archives, Hobeta files, detection of an image's kind by content, and the PNG encoder start from nothing. Without seeds they spend a long time just finding valid signatures, headers and checksums, and rarely reach the deeper code. Each of these targets needs a small set of starting inputs: whole files, cut files, files with wrong checksums, inputs that look like two kinds at once, and pictures of varied sizes, colour counts and frame counts.

Today main writes seeds only for the older targets, with the export_fuzzer set followed by a final loop over names. For the archive, detection and PNG targets I want each to get its own folder of seeds, written by the same SeedWriter. The seeds should be built rather than hand-typed, so they stay correct if a format detail changes. The archive builders header probably already offers BuildScl, BuildHobeta, ScreenFile and the ArchivedFile aggregate. Reusing those is better than writing byte literals here or bending TrdBuilder to emit archives. One shared ArchivedFiles list then feeds SCL, Hobeta and detection alike.

That list holds a screen, a plain code file, and two entries whose extra fields are probably length and sector-count overrides. "MUSIC" claims 6912 bytes while carrying 255 sectors of data, and "EMPTY" claims 6912 bytes with no sectors. The first imitates the sound files of released disks that pose as screens.

For SCL I write the whole archive, an empty one, and one cut 3000 bytes before its end. I also write one cut at 9 + 2 * 14 + 5 bytes, which is the signature and count byte, two 14-byte headers, and part of the third. Then come an archive whose last byte, the checksum, is flipped, and one that is just "SINCLAIR". For Hobeta I write the screen, the code file and the empty claimant. I add cuts right after the 17-byte header, one byte short of it, and 100 bytes into the data, plus a copy with byte 15 flipped so the header checksum fails.

The detection target reads its first byte as a choice of file name, so every detection seed is that byte followed by the image. The choices I use run from 0 to 8. The kinds are an SCL archive, a Hobeta file under two names, one of them with a broken checksum, and a bare screen under two names. There is also a screen whose first eight bytes spell "SINCLAIR", so it fits both a screen and an SCL signature, and a disk with its information sector. The unidentified disk reuses threeScreens from main, so WriteDetectionSeeds takes it as a parameter. Last is an empty input. Writing "SINCLAIR" over the screen needs std::copy_n, hence the algorithm include.

The PNG target reads width−1, height−1, frames−1, a little-endian 16-bit delay, and colour count−1. After that come RGB triples and one colour choice per pixel. I cover five cases. The first is a 32×24 picture in the ZX palette. The second is 33×17 with 24 pseudo-random colours, an odd width and a larger palette. The third is a 48×48 two-frame picture whose rows come in pairs, as a scaled picture's do. The fourth has three 7×5 frames with the largest delay, 65535. The last is a single pixel with one colour and no choice bytes, which the target probably has to fill in itself. RepeatedRows only copies whole rows, so a trailing partial row is dropped. I still need to check that RedOf, MakeColour, kWhite and kZxPaletteColours are reachable from the headers this file already includes.

The checks to pin down: the generator writes each new folder without throwing, and each fuzzer runs over its corpus cleanly. Most of all, the "wrong-checksum" seeds must really fail the checksum test, and the whole seeds must really pass it, otherwise those seeds prove nothing.